The copy-job tests check too little of the controller protocol. Each run only confirms that the states were Started and then the expected final state, and that the final state came last. The rule that every Advance is followed by a cancellation poll is checked in one test only. Nothing checks that the total comes right after Started, or that no stray calls appear anywhere. Every test that runs a job to its end should check the full order of calls, so a job that reports out of order fails whichever scenario it is in.

Today the Journal records every controller call as a (kind, value) pair in one vector, `calls`. A `Values(kind)` helper filters that vector under the mutex. The `Copy` helper in the fixture checks three things: the job released its controller, it never called back on the caller thread, and its 'S' values are exactly Started then `finalState`, with the final 'S' call last. Order beyond that is checked only in `AdvancesAddUpToEachFileAndEachIsFollowedByAPoll`, which walks `calls` and requires a 'C' right after each 'A', and in the cancel test, which requires the second-to-last call to be a 'C'. So the empty list, missing source, cancel and failure scenarios could report the total late, skip a poll or add extra calls, and no test would catch it.

The protocol is simple enough to state as one string. On the worker thread the job sends SetState(Started), then SetTotal once, then for each Advance a poll of IsCancelled, then the final SetState. As a trace of kind letters that is "ST", then "AC" once per advance, then "S". I want `Copy` to build that expected string from the number of advances recorded and compare it to the whole trace. That one comparison covers ordering, exactly one total, the poll after every advance and nothing after the final state, and it covers every test that goes through `Copy`.

To make that comparison easy I plan to split what the Journal keeps. It gets a `trace` string of kinds in call order and a map from kind to its values in order, both filled in `Add` under the mutex. The filtering helper goes away because the map already holds each kind's values. The tests read them directly once `destroyed` has been awaited, as `Copy` already reads `calls`. I could keep the pair vector and build the trace from it in `Copy`, but then every consumer keeps re-filtering, and the string form is what the protocol check wants anyway. `Add` also stops calling `changed.notify_all()`. The waits go through `Await` on the flags, which `Raise` sets. I still need to check that `Raise` notifies and that nothing waits for a plain call to arrive.

With the order checked centrally, the per-test pieces shrink. The advances test only needs to sum `values['A']`, check each increment's range and check that the running sum hits every file end. It no longer needs the "followed by a poll" part, so its name drops that. The cancel test used to check that the second-to-last call was a 'C' answering 1. The trace already forces the poll to sit just before the final 'S', so checking that the last 'C' value is 1 is enough. The 'T' checks move from `Values('T')` to the map.

The no-wait test does not go through `Copy`, because it holds the worker in SetState(Started) and releases it later. For that test I only assert what it is about: the last call is an 'S' and the last 'S' value is Succeeded. Its real concern is that `CopyFiles` returned without waiting and that the job kept the controller alive.

Edge cases: the empty list must give exactly "STS" with a total of 0. With zero-length files an advance may still be reported, and any advance must carry its poll. On a cancel, the trace must stop at the first poll that answered true, then the final state. Reading `values['A']` through `operator[]` creates an empty entry when there were no advances, which is harmless here.